When a PDF's catalog has no usable Pages tree, the document still opens and its pages are found by scanning the objects. However, the catalog's other entries, such as an AcroForm, are lost, so form data disappears. A catalog missing only its tree should keep those entries.

Right now, in the TreeThenObjects path with no pages yet, if the catalog isn't a dict or its "Pages" entry isn't a dict, I unconditionally replace `catalog` with whatever `findCatalogObject(objects)` returns. When no other catalog object turns up, that result is presumably not a dict. The original catalog then gets overwritten with nothing, even though it had a valid AcroForm. The pages still come from `findPageObjects`, so the document looks fine, but entries like AcroForm are gone.

The fix is to keep the search result in a local and adopt it, and walk its tree, only when it is a dict. Otherwise `catalog` stays as it was and `walked` is unchanged. I keep the fallback to `findPageObjects` as it is. One edge case: the search might return the same object as the current catalog. Adopting it there is harmless. The test should build a file with a tree-less catalog holding an AcroForm and one page object. It should check that the page is found and that `acroForm()` is still a dict.